Messages and questions that the underlying libraries raise are not reliably shown to the user of the program, even during early start-up steps such as gathering system information. They should appear as ordinary popups, like the program's own messages, so that nothing is silently lost or left unanswered.

The libraries now report through a notice hook, set with SetNoticeHooks, instead of calling the popup functions themselves. KTR218user_Main currently parses the command line, sets the decimal attribute and registers panels, but never points those hooks at the popup layer. Anything raised is therefore probably not shown. I am adding ConnectNoticesToPopups in the popup module. It forwards a plain notice to MessagePopup and a question to GenericMessagePopup, passing the buttons and the enter and escape answers through. I call it before Fun_RegisterPanels and before Vexa_ZbierzInfoOSystemie, because that step can already raise notices. The include of app/textutil.h probably moves to platform/text.h, and that still needs a look.

A question's escape answer need not match any button. The generic dialog has to return it when closed with Escape or the window's close button, and that is why the escapable message box exists. Both test set-ups must make the same connection that start-up makes, so that a notice raised in a test reaches RecordPopup. A test should check that a library message is recorded as a popup, and that a question returns the answer that was chosen.